The Win32 window of the wizard does not take over the platform layer the way the Qt window does. While it is open, the error reporter's message boxes and the message pump used during long work, such as the file checksum, do not go through it. An exception thrown from one of its event handlers can unwind through the window system's own code. The Win32 view should match the Qt view: it should route those boxes and the pump while it lives, with the error reporter's box having no owner window. Any exception that escapes a handler should be shown in the view's standard box, and the program should then carry on.

Right now CWin32View works out its control creation order and its background colours inline in the .cpp. creation_rank plus a stable sort and a parents-first loop give the order, and colour_of walks the parent chain until it finds a colour that isn't colour_parent. The Qt view now keeps a FormRules rules_ derived from form_. I'll do the same here: create_window calls derive_form_rules once, then creates the controls by walking rules_.creation_order and skipping Control::count. colour_of reads rules_.background[i]. is_tab_stop, which covers the radio buttons, the list and the buttons, also belongs with the description-derived logic, so tab navigation and creation agree on the same tab stops.

For the platform layer, WizardView now has ViewPlatformHooks. While it lives, it sends library boxes to library_message_box and the long-work pump to dispatch_pending_messages, and it restores the previous hooks when it is destroyed. I'll declare hooks_ as the last member, for two reasons. It is then constructed only once the view is complete, and it is destroyed first, before anything it might call into. The default library_message_box forwards to message_box, which is owned by the window. I'll override it because the error reporter's box should have no owner here.

Exceptions must not cross WndProc. I'll split the work into handle and handle_panel, and let the static window_procedure and panel_procedure wrap them in run_event_handler, which shows the error through show_exception and returns a fallback result. Tests should check three things. The hooks must point at the view while it lives and be restored after it goes. A throwing handler must produce the standard box and the loop must continue. Creation order and inherited backgrounds must come out the same as before.